Voting on a block's mean profile does the same work twice when the profile is evenly lit, which is the usual case. The spread and the bright/dark runs are computed once to judge shading. When no correction applies, the unchanged profile is copied, and then the same spread and runs are computed again from it. This is wasted time and memory on a path that runs for every block. I want the vote to reuse that first measurement when nothing is corrected, and to measure again only when shading correction actually changes the profile. Every vote must stay exactly as it is now.

Right now `voteOf` calls `withoutShading(shaded)`. That function computes `spreadOf` on the profile and then `runsOf` with `s.threshold` and a margin of `kRunMargin * (s.high - s.low)`. From the bright runs it collects starts and takes the median pitch, then asks `shadedLevels` for a level curve. It has four early-out checks: fewer than two interior bright starts, `s.high` not above `s.low`, `shadedLevels` declining, or a non-positive level. Each of them returns `p` by value, which is a full copy. Back in `voteOf`, `spreadOf` and `runsOf` run again on that result, with the same threshold and margin formula. When the profile is not flattened, the second pass sees the same numbers as the first and produces the same spread and runs, so it is pure duplication.

My plan is to move the first measurement into `voteOf` and hand it to `withoutShading`. That function then takes the profile, its `Spread`, its runs, and an output vector. It returns a bool: true means it wrote the scaled profile into `flat`, false means it left `flat` alone. `voteOf` binds a const reference `p` to either `flat` or `shaded`, so the unchanged case makes no copy. It recomputes spread and runs only when flattening happened, because scaling by `mean / level[x]` changes both. I prefer this over caching results inside `withoutShading` or returning a struct that bundles the profile with its measurements. Those options would either keep the copy or make callers depend on a larger type. An out-parameter plus a bool keeps the "unchanged" case free and easy to read.

I have to keep the edge cases exact. When `range` is not positive, the runs are now built with a zero margin before the `range > 0` check returns `Vote::kNone`. The old code already did that same `runsOf` call inside `withoutShading`, so nothing new happens there. The old code also computed `range` and `threshold` from the second spread. Unflattened, that spread is identical to the first, and flattened, I recompute it, so `range` as reported to the caller is unchanged. The local `threshold` and the rest of the vote read the same values as before. `flat` has to be sized with `resize` inside the function, since the caller passes an empty vector. On a false return, nothing may be written to it, otherwise the reference could point at partial data.

The signature change means every other caller of `withoutShading` has to be found and updated. I need to check the project for those, because each one would now have to supply its own spread and runs. The comment on the function should describe the new contract: the runs and spread it is handed, the bool result, and `flat` being untouched on false. `voteOf` also needs a short note on why the measurements are reused in one branch and retaken in the other.

Tests should show that `voteOf` gives the same vote, the same `range` and the same `guessed` as before. They need to cover an evenly lit striped profile, a profile with a strong shading gradient that triggers flattening, a flat constant profile where the range is zero, and a profile with too few bright runs. A direct test of `withoutShading` should confirm that it returns false and leaves `flat` empty in the even case. In the shaded case, it should return true with `flat` the same length as the input.